Some source files no longer match the project's formatter layout. Examples are the command string in the rerun-install test about links planted in the data home, and the wrapped parameter lists and aligned comments elsewhere. A formatting check or reformat pass would flag or rewrite them. The code should be brought back in line with the formatter so later changes show only real edits.

In the test RerunNeverWritesThroughLinksPlantedInTheDataHome, the argument to std::system starts its concatenation on the same line as as_nobody. The following string pieces then hang at a deep continuation indent. The formatter would break after as_nobody + and put the adjacent literals at the indent of the joined data and scratch pieces, so I am doing exactly that. The shell text stays byte-for-byte the same: the same literals are still concatenated in the same order with the same quoting. The ASSERT_EQ still expects 0 from the setpriv-run sh command.

The same pass touches other files: trailing comment alignment in Placement and the test globals, parameter lists refilled to the column limit, ternary continuations, and the SystemCalls initializer table. None of this should change behaviour. The existing tests, including this one and Win32Faults, should keep passing unchanged. The right check is that the formatter reports nothing further.